When a user types a save name with no extension, the program adds ".cfg", ".bin" or ".pdf" only after the dialog closes. The dialog's overwrite question is therefore about a different file than the one actually written, so an existing file can be replaced without any warning. The extension should be added by the dialog itself, and the test prompter should behave the same way.

Today the save callers add the extension after the dialog returns. ConfigurationCommands has a withExtension helper, and saveAsPdf checks for a dot in the name. The native dialog has already asked about overwriting "name" by then, and the program then writes "name.cfg". The fix is to pass a default suffix into saveFileName, defaulting to empty, and have the real prompter set it on the QFileDialog through setDefaultSuffix. Patching each caller again would not fix the question, because only the dialog asks it. Every implementation of the interface has to gain the parameter, including this fake prompter in the tests.

For the fake, I record each suffix in saveSuffixes and copy the dialog's rule. The suffix is added only when an answer was given, a suffix is set, and the last path component has no dot. Checking only the last component matters, so a dotted directory in the path does not count as an extension. A cancelled dialog still returns empty. Tests should check that saveText asks for "cfg" and saveBinary asks for "bin", that a bare name gets the extension, and that a name that already has one is left alone.